Feeding frames to the external encoder can hang the program forever. If the encoder stops reading its input but never exits, a write of a large frame blocks with no way out, and closing the encoder then waits on it just as long. The caller also cannot tell how much of a frame went out, cannot end the encoder's input and check on it later without blocking, and cannot tell an encoder killed by a signal from one that exited normally. Writing and waiting need time bounds, and an encoder that will not finish must end up stopped.

Today `encoder_write` loops on a blocking `write` to the pipe until every byte is out, and returns only true or false. `encoder_close` marks the encoder as not running, closes the input, reaps the child and returns its exit status, or -1 if nothing was running. That is fine for an encoder that keeps reading. But if the child sits there without reading, a frame of several megabytes fills the pipe, and the writer stays in `write` indefinitely. Close gives no escape either, because the child never exits just because its input ended.

The root problem is that every wait is unbounded: the blocking pipe end and the blocking reap. I will make our end of the pipe non-blocking. When it is full, I will wait in `poll` for writability with a caller-supplied bound in milliseconds. I prefer this to an alarm or a watchdog thread because the bound stays local to the call and involves no signal handling. A write that runs out of time returns the number of bytes it did put out, so a partial or zero result is normal, and a distinct negative code means the encoder is gone. EINTR from either `write` or `poll` just retries. A POLLERR wakeup needs no special case, because the next write reports the closed reader.

Closing also needs to be split. Ending the input becomes its own step, so a caller can signal end of stream and keep working. Waiting takes a bound and reports one of several outcomes: still running, not running, the exit code, or a separate code for death by signal. Close with a bound ends the input, waits, and if the child is still there, stops it and reports that it was stopped. One edge case: if `waitpid` fails with something other than EINTR, the child is no longer ours to wait for. I will treat that as finished with status 0 rather than loop.

These are signature changes, so every caller has to follow. That includes the capture writer, which now gets its own tests for stalls and for stopping while the encoder takes nothing, and probably the Windows backend, which needs the same contract. I still need to look at that backend.

In this test file, the existing cases move to the new signatures, with one generous 20000 ms constant, because these tests check results, not timing. The piping test must see the full count for the 3 MiB frame and 5 for the tail. After close, a write must return the gone code and a second close must return the not-running code. The test for an encoder that has already exited expects the gone code twice, then exit status 7.

I will add two POSIX-only tests that use shell children. The first starts `exec sleep 3600`. A 50 ms write of 4 MiB must return something at least zero but less than the frame, and a second write must return exactly 0. A zero-length wait must report still running, a close bounded at 100 ms must report stopped, and a later wait must report not running. The second runs `cat` into a temporary file. It writes "abc", ends the input, checks that a further write returns the gone code while `running` is still set, and then waits for exit status 0 and checks the file contents. It then restarts the encoder with a shell that sends itself `kill -9`, and expects the signalled code.